The command log's recent-use caches waste memory. The cache of whole texts and the cache of numbered forms share one slot type. That type carries a last-used number and a mark in every slot, but whole-text lookups never use those fields. Both caches also get the same large slot count, which is sized for the bone-run case. Numbered forms are few, one per command and name pattern, so most of that table sits unused. I want the log to keep its present lookup behaviour and hit rates while allocating noticeably less memory for these caches.

Today `formOf` lazily allocates two arrays of `Recent`, each with `kRecentSlots` entries. A `Recent` holds the form index plus one, the hash's upper bits as a tag, a `lastValue` and the mark. For `recentTexts_`, only the form and tag matter. `wholeForm` fills the other fields with zeros and nothing in the text path reads them. The `recentForms_` array is sized for the same case as the text cache: a bone run repeats names for a thousand items between other texts. A numbered form's hash covers only its prefix, suffix and number shape, and there is roughly one such form per command and name pattern.

I plan to split the slot type in two. `RecentText` keeps just form and tag. `RecentForm` keeps form, tag, last value and mark. The number-tracking fields then cost nothing in the large text table. I will also give the form table its own, smaller constant, `kRecentForms` at 4096. I prefer this to one struct with a separate size, because the fields really differ in meaning, and the types stop anyone from using one table's slot as the other's by accident. Both the allocation and the index `formHash % kRecentForms` have to change together. If any spot still takes the modulus by `kRecentSlots`, it reads out of bounds, so I will check each use. `wholeForm`'s signature and its slot assignment change to the two-field form.

Tests should pin down that repeated texts still resolve to the same form, and that numbered forms still reuse their form and remembered value across marks. They should also cover more distinct numbered forms than the table holds, where collisions only miss and never misattribute, because the tag check still guards them.